When a recordset has a sort set and a row's sort-key field is changed and saved, the rows still come back in the old order. The order is reused instead of being worked out again. After any write to a key field, later reads, with or without a filter, should follow the current values.

The recordset seems to keep the order it computes for a sort string like "iQuantity DESC" and reuse it as the filter changes. That works as long as the data does not change. Once setValue on the sort column is followed by update, the stored order no longer matches the values, so filtered and unfiltered walks both return stale positions. I plan to mark the cached order stale whenever an update writes a field that is one of the current sort keys. The next read then sorts again with the same stable, DESC-aware comparison. Throwing the cache away on every update would also work, but it wastes the reuse for edits that don't touch a key. I still need to check how the sort string is parsed into key names, so the key check matches field names the same way the sort does.

For the test, I extend the existing stable-sort case. With the filter cleared, I move to absolute position 4, which is a row whose quantity is below the top. I set iQuantity to 20 and call update. Then I check that the filtered order puts that row first, giving "3,5,1,4". Unfiltered, I expect "3,5,1,4,2", where row 2 is the one the filter excludes. The remaining rows should keep their relative order, which also shows the re-sort stays stable. Clearing the sort should still give natural order afterwards.